The text-extraction tests repeat themselves. Several fixture rows and assertions check behaviour that another row or assertion already pins, and the PDF page-order check sits in its own test even though it covers the same extraction path. Every redundant case costs upkeep whenever a fixture or the cleaning rules change. I want the extraction coverage trimmed so that each behaviour is asserted once: cleaning, each format's read-back, and the multi-page PDF order. It should live in one place and lose nothing that only one check guarded. The wider test suite is getting the same tightening.

Today the table test feeds a list of paths and expected texts through `ResumeService::extractText`. Alongside `crlf.txt`, `bom.TXT`, `scan.pdf`, the DOCX copies and `libreoffice.rtf`, it also has rows for `sample.md` and `sample.rtf`. A separate test opens `two-page.pdf` and asserts four things: the text starts with "Jordan Avery\n", it ends with the education line, it contains "4 time zones.\n\nContoso Retail", and it contains the bullet line. It then compares `words(text)` against the words of the `pdftotext -enc UTF-8` output. Much of this overlaps. The word-for-word comparison with pdftotext already implies the first name, the last line and the bullet, in order. So the start, end and bullet checks add nothing except tighter wording.

The one PDF check that the word comparison cannot make is about whitespace. `words` drops the separators, so only the "4 time zones.\n\nContoso Retail" assertion shows that the page boundary becomes line feeds and nothing else. I keep that assertion and the word comparison, drop the other three, and fold the block into the table test under a comment about page order. I rename the test so its name says it covers both. I keep it one test rather than two because both exercise the same extraction entry point and the same fixture directory.

For the table rows, the plain-text path is probably already covered by `crlf.txt` and `bom.TXT`, so the markdown row likely adds no separate behaviour and can go. Before dropping it I need to confirm that markdown takes the same code path as .txt and is not a special case. The `sample.rtf` row covers Unicode escapes, skipped characters and escaped braces and backslashes. I need to check that `libreoffice.rtf` or another RTF-focused test still reaches the escape and brace handling. If nothing does, that row carries coverage no other check has and must stay. The `clean` assertions at the top stay as they are.

Other test files get the same treatment: duplicate accepted addresses, redundant failure rows and overlapping field assertions are pruned or combined. Fixtures that no test references any more, such as `sample.md`, probably need checking for other users before anyone deletes them. After the trim, the merged test should still fail if a page boundary gains anything beyond line feeds, if extraction drifts from pdftotext wording, or if any remaining format's cleaned text changes.